Wide pens currently draw wrongly. A width-2 pen draws exactly like a width-1 pen, so asking for a thicker line changes nothing. The insideFrame pen style is also not honoured for boxes: a wide outline on a rectangle or ellipse spills outside the rectangle that was asked for, just as with a solid pen. A width-2 line should be visibly thicker than a width-1 line and grow evenly on both sides. A box drawn with an insideFrame pen should keep its whole outline within the given bounds. Callers rely on both behaviours to lay out figures.

The stamp radius for a round pen is now computed as (width - 1) / 2, both in StampSpans and where StrokeChain and DrawBox set their radius. Integer division turns width 2 into radius 0, so the sink gets a one-pixel stamp and the stroke is one pixel wide. StampSpans also uses (r + 0.5)² as its distance limit, so the shape depends on the truncated radius and not on the width itself.

I want a stamp that means "the pixels within width / 2 of the centre". The radius becomes width / 2 rounded down, and the limit becomes (width / 2.0)². For width 2 that gives radius 1 and limit 1, so the centre row has half-width 1 and the rows above and below have half-width 0: a plus sign. For width 3, radius 1 and limit 2.25 give the same 3 x 3 square as before, so odd widths keep their shape. I could have kept an off-centre 2 x 2 stamp for even widths, but that would grow figures toward one side. The plus shape keeps them symmetric. Three call sites need the same radius, so I put the rule in one small StampRadius helper and they cannot drift apart.

For psInsideFrame in DrawBox, I read the pen before measuring the box. When the style is psInsideFrame and the radius is positive, I move every edge inward by the radius, so the pen's growth lands back on the requested bounds. The existing w <= 0 || h <= 0 early return then covers boxes too small to hold the outline. For psClear the width is forced to 1, so the radius is 0 and nothing shrinks. The corner sizes ew and eh are not adjusted. I still need to check whether rounded corners look right after the shrink. Lines go through StrokeChain, which has no frame to stay inside, so the style only matters for boxes.

Tests should pin down two things. A width-2 vertical line from (4,4) to (4,9) should cover Rect(3,3,6,10): the width-1 pixels, grown by one on every side. A width-3 insideFrame Rectangle(2,2,10,10) should stay within Rect(2,2,10,10). The existing width-3 cases should keep passing, which shows the 3 x 3 stamp has not changed.